The About window's secondary-coloured version label and its separator line stay at whatever colours applied when the window was built. If the system switches between light and dark appearance while the window exists, they keep the old shades and look wrong against the new background. Other windows in the app have the same problem with their labels, dividers and icons. The version text and separator should follow appearance changes live, the same way the rest of the UI is meant to. The anonymous namespace in this file is also mis-indented and needs tidying.

Right now the AboutWindow constructor copies the version label's palette, sets WindowText to WindowStyle::secondaryText(), and applies it. It does the same for the separator frame, setting Window to WindowStyle::separator(). Each colour is read once, so the label and the line keep the value that was current when the window was built. When the theme flips, nothing re-reads WindowStyle, and the palette keeps the stale colour.

The sidebar, main content and sidebar rows are moving to a shared Theme helper. Its followRole binds a palette role to a colour getter, and follow re-runs a lambda for pixmaps. I'll use the same helper here rather than adding a changeEvent override to AboutWindow. The helper keeps every window reacting the same way. It also replaces three lines of copy, set and apply with one call per widget. Passing &WindowStyle::secondaryText and &WindowStyle::separator as getters, not their current values, is what lets the colour be looked up again later. I need to include ui/common/Theme.h. While I'm in the file I'll fix the misformatted namespace block around centredLabel; the function itself does not change.

The separator relies on setAutoFillBackground(true) so its Window role shows, and that stays. The label's font and geometry stay as they are. Whether followRole applies the colour straight away should be checked in Theme, because the first paint needs the right shade. A test should open the About window, switch appearance, and check that both m_version's WindowText and the separator's Window role now match the new WindowStyle values.